A host can load and unload this library many times in one process, and every cycle leaks memory. The collator opened for the user's locale is never closed. ICU also keeps collation data in caches of its own, and those are lost each time the library is unloaded. Repeated load and unload cycles, such as a fuzzing harness driving the library, should not grow memory. Sorting has to keep working the same way: the user's locale with secondary strength, falling back to the root locale.

Today Collator() builds a UCollator inside a function-local static lambda. It tries UserLocale() first, falls back to ucol_open("") on failure, sets UCOL_SECONDARY, and never closes the result. Nothing frees that pointer when the library is unloaded, so each load and unload cycle leaks one collator. ICU also caches the data behind the collator. Only u_cleanup frees those caches, and calling it is not an option because other code in the host's process may still be using ICU. If ICU is unloaded together with us, the caches are simply lost.

I'll keep the lazy static but wrap the collator in a small holder object. Its destructor calls ucol_close, so the static's destructor runs when the library is unloaded. The holder is non-copyable, and opening and fallback behave as before. For the caches, on first construction I look up ICU's own shared object with dladdr on ucol_open. I then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This only pins a library that is already loaded, so ICU stays resident and reuses its caches on the next load instead of leaking them. If dladdr fails I skip the pin, and closing the collator still works.

Edge cases: when ICU is linked statically, dladdr resolves to our own library, and pinning it would keep it loaded for good. That case probably needs a look. A test should load and unload the library repeatedly in one process under a leak checker and confirm nothing is reported. It should also confirm that comparisons still ignore case at secondary strength.